The fault-detection test in the FastTriangle suite redraws each seed's reference image through the slow reference path inside every fault-and-width loop. That work is identical every time, so the test is slower than it needs to be. It should draw each seed's reference once and reuse it, keeping the same coverage and verdicts.

Today ADeliberateOneValueErrorInAnyRoutineShows loops over every fault from kSpanFaultNone + 1 up to kSpanFaultCount. For each fault it loops over every width from Widths(), and within that over seeds 1 to kSeeds until a difference is seen. Each seed step calls Render(seed, false) to get the reference and then renders with the fast path under a Fault guard. The reference render takes no fault or width, and the Fault object is only constructed after it, so it probably cannot depend on either. Recomputing it for every combination is wasted work, and likely the costly part of the test.

I'll cache the references in a vector indexed by seed, sized kSeeds + 1 so seed numbers starting at 1 can index it directly. I fill it lazily, only when a slot is still empty, because the loop can stop early once a seed exposes the fault. Drawing every seed up front could cost more than it saves. One edge case is that a real render could come back empty and be redrawn, but that only costs time. The Threads setting differs per fault. That is fine as long as the reference output does not depend on thread count, and the earlier test comparing against the reference at every width and thread count suggests it does not. The assertions stay the same. Fewer reference renders should be the only effect.